Chunk downloads are retried after any failure, including when the body arrives but cannot be used: it fails to decode, decodes past the size cap, or holds too few rows. Fetching it again cannot help, so callers should see these failures as final and not retry them.

Today `ChunkDownloader::download` returns a bare `Result<RecordBatches>`. A caller cannot tell a transport failure, which a fresh attempt may fix, from a body that arrived intact but is unusable. So the download is probably retried either way, and a chunk that decodes too large or falls short on rows is fetched again for nothing. The parser now reports past-cap decoding as a ResourceExhausted error, and a row-count check exists. Both need to reach the caller marked as final.

I plan to return a small `Attempt` that carries the result and a `settled` flag. I prefer this to inferring finality from error codes at the call site, because decode errors are `internal`, the same code that request-build failures use. Request and transport failures stay unsettled. Decode, size-cap and row-count failures are settled, and ResourceExhausted errors get the chunk index as context. Every caller of `download` has to change. Tests should check that a truncated or too-large body yields `settled`, and that a transport error does not.